When a file can't be read or written, the Python binding raises a ValueError today, the same as any other refusal. Python users expect an OSError for file problems so they can catch I/O failures apart from bad input. Floating-point faults should still raise FalloNumerico.

The exception translator catches ErrorTurmado and picks the Python type with a ternary. If e.Clase() is TClaseError::Flotante, it uses the module's FalloNumerico. Every other class, file failures included, becomes PyExc_ValueError. The trouble is that the C++ side already sorts errors by class, including TClaseError::Archivo and TClaseError::Escritura, but the binding throws that away for anything that isn't floating-point. A caller writing `except OSError` never catches a missing or unwritable file.

A ternary can't grow to three outcomes cleanly, so I'm switching to a switch on e.Clase(). ValueError stays the default, and both Archivo and Escritura map to PyExc_OSError. The default branch keeps any other or future class on ValueError, so unrelated refusals keep their current type. The message still comes from e.what(). Tests should check three cases: a read failure and a write failure each raise OSError, a floating-point fault still raises FalloNumerico, and a plain invalid argument still raises ValueError. I should also look at where Archivo and Escritura are raised, to confirm they really only cover I/O.